The host program tests and their neighbouring sources do not match the layout the code formatter produces. A parameter continuation in the program-runner helper sits at the wrong indentation, one assertion line runs far past the width used elsewhere, and a few long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter therefore churns these files, and reviews fill with whitespace noise. The wanted outcome is a tree that already matches the formatter's output, with no change in what any test or program does.

Right now runProgram declares its third parameter on a continuation line that is not aligned under the first parameter after the opening parenthesis, so it looks like a leftover from some earlier spelling of the signature. In expectOneErrorLine the containment assertion and its streamed failure message sit on a single very long line. The help test walks a hand-wrapped braced list of option names, and the no-display test splits its runProgram call with manual alignment. None of this is wrong at runtime; it simply differs from what the formatter emits, so any formatter run rewrites these spots.

The cause is probably hand editing without running the formatter afterwards. The same pattern shows up elsewhere: the option parser has one-line switch cases and an overlong entry in the field option table, the option tests have long hand-wrapped argument lists, and the window code has a string table aligned in two columns and a template header split over two lines. I want all of these to settle at once so a later formatter run changes nothing.

I could fix the handful of spots by hand, but that invites the same drift again and my guesses about where to break lines may not match the tool. Instead I let the formatter decide every layout and accept its choices, even where they look odd, such as the column-aligned argument list in the option test or each switch case expanded over several lines. Consistency with the tool matters more than my taste, because the point is that running it becomes a no-op.

The edge cases are about not altering meaning while moving text. The option-name list in the help test must keep exactly the same entries in the same order; only the line breaks move. String literals, including the multi-line ini text in the option test and the stored property names, must stay byte-for-byte identical, since tests compare against them and the stored properties are probably looked up by name. The default argument of runProgram must still be KV_HOST_PROGRAM, and the unset list in the display test must still name DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The switch in setField keeps one break per case, so no fall-through appears.

No new test is needed because behaviour does not change. What I should confirm is that the existing host program and host option tests still pass unchanged, and that running the formatter in check mode over the touched files reports no differences. If that check is later wired into the build, it pins the layout in place.